When uninstalling keeps a listed file because its folder can't be proven the package's now, or keeps a side file it can't reach, the whole install record is deleted. Nothing later can finish removing the package. The record should stay, naming only what was kept, so a later uninstall can end it once the folder is back or the files are gone. Records from earlier builds that stored device and inode numbers should still resolve.

Right now the uninstall path in cRecordRoad clears store trouble and then removes the record's whole section. Its comment argues that a record of what stayed would only make the package impossible to remove. That argument fails for files kept under kKeptThroughLink or kKeptOtherFolder, and for side files this run couldn't reach. Those may still be the package's, and without a record no later uninstall can prove it or clean them up. A related gap is that readFolderReal and readPlacedIn only read pathreal and filereal. A record from an earlier build that kept the folder's device and inode numbers gets no resolved folder at all, which probably leaves its files unprovable.

I'll declare keepOnlyFiles next to writeFileList, which needs <set> in the header. I'm not reusing writeFileList because it writes plain paths only and would lose each file's filereal and device/inode data, which is exactly what a later run needs to prove the folder. keepOnlyFiles keeps only the files named in `keep`, carries over what the record says of each one's folder, and drops shortcuts. The uninstall side then collects the listed files kept for those two reasons. Paths the package never listed hold nothing back. It also marks unreachable side files, including a moved-aside backup cut off by a link. If both sets are empty, the section is still removed. For earlier records, the device and inode numbers resolve a folder only while the folder at that path still has them, and, for the installation folder, only when its path is absolute. Tests should check three things: the trimmed record survives a link-swapped folder, a second uninstall finishes it once the folder is back, and an earlier dev/ino record resolves.